The "Encrypt Record" / "Decrypt Record" entry in the edit record dialog's "Menu" soft key is only refreshed from inside the dialog itself. Code outside the dialog that adds commands or changes the encryption state needs to bring that entry's name and enabled state up to date, so the menu never shows a stale choice.

Today `EditRecordDialog::UpdateMenu` is declared in the private block, next to `ClearRows`, `PlaceRow` and `EndInactive`. Its job is to name the item "Encrypt Record" or "Decrypt Record" and enable it according to the encryption mode. That probably happens when the menu opens. Code outside the class cannot call it, although that code can already add menu items through `AddCommand` and react to row controls through `OnRowControl`. I will move the declaration up beside `AddCommand` and give it a comment saying what it does and when it normally runs. Its body stays as it is.

I prefer this to a `friend` declaration or a separate wrapper, because the dialog's own behaviour does not change, only who may call it. One thing still needs a look: whether `UpdateMenu` copes with being called before the menu or the current record exists. An outside caller may invoke it at such a moment. A test should check that after the encryption state changes, calling it gives the matching label and enabled state.